When a saved flash session is resumed, the card that was on screen does not come back as it was. The window gets only a plain redraw, so the layout, choices, counts and marks from checking the answer are missing. Whatever the user had entered (chosen strokes, typed text or filled selectors) is lost. After a two-part multiple-choice card is checked, the choice texts come from the wrong field. The counts under the question also fall behind after the last card, a re-test notice or a "scores not saved" notice. A resumed card should look exactly as it did before the save, in every test type, including while browsing and during a re-test.

Today, command 29 (kCmdStart) calls Advance only when no question has been asked. Otherwise it calls Redraw. The window that opens a resumed session has never seen this card. It never received the words Advance raised when the card was first shown: choices, layout, buttons, the three top fields, definition, clear sketch. It never received the marks that checking added either. Redraw probably assumes the window already holds all of that, so a resumed card comes up partly built.

To fix this I want a routine that speaks to the window as if it were meeting the card for the first time. It emits one SessionEventRecord holding every word Advance would send, plus AddShownCardWords. If the card has been checked, it adds the marks. For multiple choice the choice marks go in the same record. For stroke order a second record carries kEventStrokeMarks. For free answer and tone practice a second record carries kEventSelectorMarks. Self-scored and review cards need nothing more. The colour follows kSessionAfterCorrect or kSessionAfterIncorrect. I could instead make Redraw send everything each time, but that would re-raise layout on every ordinary redraw. So the new routine is used only when the start command finds a card already shown.

Browsing needs care. In the browsing state the live card's answer controls still sit under the browsed card. I first restore savedState and set browsePosition to -1 so the live card is described, emit it, then restore the browsing state and call RedrawBrowsed. If an emit reports that the session has ended, I stop and touch nothing more. If there is no current card, the plain Redraw is still correct.

The answer entry has to be kept with the card. The session gains an answerEntry buffer of kAnswerEntryUnits. Its first unit is the entry kind, followed by items each ended by kAnswerItemEnd. CheckStrokes and CheckTyped already pass a second buffer to onText and ignore what comes back. They should copy it into the session, always terminated. Advance clears the buffer for each new card. When a resumed card has an entry, kEventAnswerEntry tells the window to put it back. SplitAnswerEntry reads the items, capped by room. A trailing unended fragment is not counted. Outside this file, the window callback has to write the entry and put it back, and the session file has to store the buffer after answerScored. Older records that lack it must still read, with the entry left empty. On save, an entry still being made should also be captured.

Choice texts are a separate bug. GetSessionChoiceText picks the part from the state, but once the second part is checked the state is no longer kSessionSecondChoice, so the texts come from part 0. I'll record comparedField in PickChoiceDistractors and use it, falling back to the state for a session saved before that field was kept. I also want the top-field words added to the out-of-due notice and the scores-not-saved notice. Before a re-test starts, I'll send a top-field notice when any card in the order array carries kOrderIncorrectFlag and the re-test has not yet been announced. That way the counts include the answer just given.

Tests should resume each test type on the question and after a checked or revealed answer, right and wrong. They should cover the browsing case and a re-test pass, and check the exact words raised and their order. They should confirm that the entry comes back as it was kept and is cleared on the next card. They should also pin the item splitting, including room limits and an empty entry.